The tunnel scene draws correctly only because of the GL state that earlier passes happen to leave behind. Each pass switches texturing, blending and depth testing on and off by hand. The array path for the streaks even repaints the colour and texture coordinate the line-by-line path would leave current. Render targets are named by bare strings, and the glow is read from a target whose name is a guess about the blur's internals. I want each pass to state everything it depends on, so that passes and scenes can be reordered or changed without silently altering the picture.

Today `DrawPass` enables texturing and clears. It turns on depth testing and turns off blending for the tetrahedra, then turns blending back on with `GL_ONE, GL_ONE` and forces white before the streaks. At the end it disables blending for whoever comes next. `Render` then binds "FBOFullScreen" and blurs it. It composites into "FBOFullScreen_2" by binding "FBOFullScreen" and then "FBO256_2", with blending toggled around the second quad. It clears the window, sets the letterbox, runs the tv filter, and for the flash disables texturing and blending and draws a white quad. Every one of these toggles assumes something about the state before it and fixes something up for the state after it.

The clearest symptom is the tail of `DrawStreakArrays`. After disabling its client arrays, it reads a grey value from `streakColours` and sets it as the current colour, and sets a texture coordinate of 1. That exists only so the array path leaves the same leftover state as `DrawStreaks`, because something downstream was inheriting it. The other weak point is "FBO256_2": the composite assumes which internal target the blur writes its result to. If the blur's pass count or sizes change, the glow silently comes from the wrong place.

The approach I take is to let each pass declare its whole state at the point of drawing. The tetrahedra become textured and depth-tested, and the streaks become additive, textured and depth-tested, each through a single `SetDrawState` mask. The other scenes are moving to the same mask in the same way. With that, `DrawStreakArrays` no longer has to fake leftover colour. The trailing `glDisable(GL_BLEND)` also goes, because the next pass sets its own blending. Targets become `Targets::kFullScreen` and `Targets::kFullScreen2` rather than strings. `PostProcess::Blur` hands back the `RenderTarget` holding the glow, and `AddGlow` adds that target instead of a hard-coded name. The copy, the letterbox setup and the white flash each become one call: `DrawTargetQuad`, `BeginBand` and `DrawFlash`. The alternative the code itself suggests is to keep the hand toggles and just be more careful. That keeps the ordering coupling, and it is exactly what produced the colour fix-up, so I am not doing it.

There are edge cases. I drop the explicit white before the streaks. That should be harmless, because the array path feeds per-vertex colours and the reference path probably sets its own per line, but I still need to check `DrawStreaks`. From what the other scenes show, `SetDrawState` probably does not set the colour. So anything that read the current colour after this pass must now set it itself, and `DrawTargetQuad`, `AddGlow`, `DrawThroughTv` and `DrawFlash` each need a look for that. The flash still fires only strictly between 0 and 1 of `EventProgress`. The bob and both `gluLookAt` cameras stay as they are.

Beyond this scene, `Blur` has to return its output target, and the `Targets` constants have to exist with a `.name` the blur still accepts. `DrawThroughTv` has to take a target rather than a string. The tree, triangle and kernel scenes are already moving to `SetDrawState` and `ClearTarget`, so the helpers have to serve all of them.

For testing, I want a frame of the tunnel rendered through the reference path and through the array path to come out identical, now that the array path no longer mimics leftovers. The frame should also match what it was before this work. Rendering the tunnel right after other scenes, in differing orders, should give the same image, which pins down that no state leaks in. One more check should cover a frame inside the flash window and one just outside it.